The PNG and JPEG save benchmarks each carry their own copy of the same timing loop: the full-HD capture, the in-memory sink, the error check and the bytes-processed count. Their small differences (buffer size, error text) are accidental. The encoders should be timed by one shared routine so they stay comparable and a new format needs no pasted loop.

BM_SavePng builds the full-HD capture once. Each iteration writes it with files::WritePng into a MemorySink that reserves 8 MiB, skips with an error if the write fails, and keeps the buffer alive through DoNotOptimize. The bytes-processed figure is iterations × 1920 × 1080 × 3. BM_SaveJpeg repeats this with a 4 MiB reserve and its own error text. I am moving the loop into a RunSaveBenchmark template in the bench fixtures header and taking the writer as a callable. That header then needs the codec and benchmark includes.

For PNG I can pass files::WritePng directly. That only works while WritePng has a single overload and no default arguments. The JPEG benchmark uses a lambda, probably because WriteJpeg has extra parameters. The shared loop reserves 8 MiB, so JPEG loses its smaller reserve. That changes an allocation made inside the timed loop on every iteration, not the encoding work. The skip message becomes a generic "the writer failed". A check should confirm that both benchmarks still build, register and run, and report the same bytes processed as before.